Several Czech strings in the saw-output catalogue read as Slovak carried over word for word, or as stiff literal renderings, rather than as natural Czech. "Vzor" is used for the cutting pattern where Czech users expect "Způsob". The print menu items use the infinitive "Tisknout štítky…" and "Tisknout seznam řezů…", while Czech software menus normally use the noun form. These should read naturally and match the wording used for the same ideas in the other catalogues, so the program sounds consistent to Czech users.

The `sawOutputTexts()` catalogue holds rows of Slovak, German, English, Czech and Dutch text, where row i is offset `kSawOutputTextsFirst + i`. The Czech column of row 1300 currently repeats the Slovak "Vzor". Rows 1306 and 1308 use infinitive commands, "Tisknout štítky…" and "Tisknout seznam řezů…". The Slovak column mostly reads well in Czech too, so the Czech text was probably copied from it or translated too literally. The result looks wrong in a Czech interface.

This is part of a wider Czech clean-up. The same "Vzor" row in `stockStoreTexts()` becomes "Způsob", and the ellipses and wording in the desktop and stock-list catalogues are aligned too. I change only the Czech column so that all the catalogues agree. "Pattern" becomes "Způsob", matching stock-store row 1266. The print items take the noun form "Tisk štítků…" and "Tisk seznamu řezů…", as Czech menus usually do. Their export neighbours, rows 1307, 1309 and 1310, keep the infinitive "Exportovat…". I leave that unevenness alone for now because those strings still read as normal Czech. I keep the single-character "…" already used here. Row order, offsets and the other columns stay as they are, so lookups by offset are unaffected.

Some text may be laid out to a fixed width, such as labels or saw-list headers. "Způsob" is longer than "Vzor", so any place the pattern caption is printed in a column probably needs a check. A test should fix the Czech text at offsets 1300, 1306 and 1308. It should also check that rows 1300 and 1266 give the same Czech word, so the two catalogues stay in step.